The MCP entry tests compare expanded "~/…" paths against a path text built from the joined path. On Windows, that joined form does not match what the tilde expansion produces. The expansion keeps the user's remainder as written, so "~/a/b" becomes the profile folder followed by "/a/b". The expected strings should express that rule so these tests pass on Windows as well as POSIX.

Today the vault key case for "~/Documents/Notes" and the check in TildeNeedsAResolvableProfile build their expected value with brimor::test::path_text on sb.home() joined with the remainder. On POSIX that equals what expand_home_tilde returns. On Windows it probably does not, because the joined path and its text form may use backslashes. Expansion only swaps "~" for the profile folder and keeps the rest of the user's text, forward slashes included. So the test is asserting the wrong form on Windows. The bare "~" case is different: it is just the home folder's text, so path_text stays correct there, and the "a/~/b" and dropped-known-folders cases don't involve a join at all.

I'll have the expected values come from os::display, which is what the other tests in this round use for "home plus user remainder" (the Obsidian detection and verification report tests). I include os/fs.hpp for it. I could hand-build the strings by concatenating the home text with "/a/b", but using the shared display helper keeps one definition of the user-facing form. The other vault cases, such as "~\\Documents" and "~user/Vault", keep their empty expected arguments. What the test should pin down is that the tilde expansion result equals the home folder's display text plus the remainder exactly as the user wrote it, on both systems.